Writing a model runs an in-memory check that reads the files exactly as the viewer would, and that check is slow: the viewer's reading and the grouping of vertices for the cell search happen one after the other. The check should overlap that work while still judging exactly the bits the viewer would load. Alongside this, the vertex placement in modelFiles (centring, scaling, zeroing rounding noise, putting a farthest vertex first, refusing unscalable kept coordinates) should stand as one step of its own. Written files and error messages must stay the same.

Today modelFiles does all of its vertex placement inline. It first refuses a polytope with no vertices. Unless keepCoordinates is set, it normalizes and writes any coordinate whose magnitude is below 1e-15 as exactly 0. It then calls putFarthestFirst, which fills order. With kept coordinates, it refuses the model when vertex 0's squared length is not both positive and finite, because the viewer scales by that length. The message says whether the vertex is too far from the origin or at it or too near it, and suggests writing without --keep-coordinates. Only after all that does it measure lengths and build the files.

I am moving that whole block into a helper in an anonymous namespace. It takes name, the keepCoordinates flag, the polytope, order and error, and returns false with the same message. The no-vertices check stays in modelFiles ahead of the call, because the helper reads vertices[0] and relies on there being at least one. I am not making this a public function, since nothing outside the file needs it yet. I am also not splitting normalization from the farthest-first step: the zeroing must happen before anything is measured, so the written files hold what was checked, and keeping the steps together in their present order preserves that. The one wording change is in the comment, which now says "every check" rather than "every check below", since the checks no longer sit directly beneath it.

The speed-up belongs to the check. checkModelFrom will read the model through readModelFrom on one thread. On another, it will read the vertex file, scale it so vertex 0 has length 1, and build the VertexTree. The early tree is used only if its vertex count matches the loaded table and the two agree to the bit under memcmp. Otherwise, including when the vertex file is not plain or cannot be scaled, the tree is rebuilt from the loaded vertices. Because the source callback is then called from two threads at once, its documentation has to say so, and every TextSource passed in probably needs a look to confirm it tolerates concurrent calls.

Tests should pin down that modelFiles produces identical output and identical error text for unscalable kept coordinates in both cases, near zero and overflowing. They should also cover that tiny coordinates still come out as 0, and that order still matches putFarthestFirst. For the check, a case where the early vertices differ from the loaded ones should still yield the correct incidence and margins.